The print settings dialog needs to open with the print settings in Pile.ini. When that file cannot be opened, the dialog should show the defaults and Pile.ini should be recreated the same way the close sequence recreates it. Today the print settings record is read and decoded in several places, including the command-line print command. These places should share one reading, with the same handling of a short file.

Right now LoadConfiguration reads the record itself. It zero-fills a PrintSettingsRecord, reads it with ReadAt at kPrintSettingsOffset and decodes it. The print command repeats those steps on the Pile.ini named with --settings. Because ReadAt can stop early on a short file, both rely on the zeroed tail, and nothing makes that explicit. I'll move the reading into one settings function that takes an already open BinaryFile. A path-based loader alone won't do here. The print command opens the user's file itself and reports the read error with that path. LoadConfiguration also keeps the open file for the auto-update switch at offset 200. In the header I'll forward-declare plakon::BinaryFile instead of including the platform header. The function's comment will state that the unread rest of the record stays zero.

For the dialog I'll add a path-based loader. It opens Pile.ini for reading and, if that works, returns the decoded settings. Otherwise it calls CreateWithDefaults with false, so the file is written without the switch at offset 200, as KeepConfigurationAtClose does, and it returns DefaultPrintSettings. The session's Open probably needs to move onto this loader, which I still need to check. A file that is refused because its permissions are wider than its user also counts as not opening. The password-permission test should therefore expect the defaults from the new loader. I also want tests that pin down a short file decoding with a zeroed tail and a missing file being created with the defaults.